When `engine_probe save` fails on a FAT or NTFS volume, it prints only "save failed". The engine often knows why, for example a short cluster chain, a bad run list or a bad compressed unit. That reason should appear after the message so that tests and users can tell one failure from another.

Right now ProbeSaveFat and ProbeSaveNtfs call RecoverFatFile and SaveNtfsFile without a SaveControl, so whatever note the engine could record is thrown away, and both paths write the same fixed "save failed\n" to err. The engine already records reasons through save_control::Note. In the FAT saver those notes go through its local Finish, which is moving to save_control::Finish. On the NTFS side, notes for a bad run list and a bad compressed unit are being added to the copy paths.

I'll have each probe create a SaveControl, pass its address to the save, and on failure hand it to one shared ReportSaveFailure declared in this header. Both commands then print the same format: "save failed", then ": " and the note if there is one. A single helper keeps the two outputs from drifting apart, which matters because tests will match this text. The note goes through Field, like other probe output. An empty note prints the bare message. Tests should check a failure that has a note and one that does not.